When an instrument replies with a status code or LO frequency that has too many digits to fit in 64 bits, we currently fail with a ValueError, even though int() would read it. Such a code should be reported as an unknown status, shown in full. The LO frequency should still select its band.

Right now readStatusCode just returns host::toInt(reply) as an int64. For decimal text too long for that, this throws ValueError. int() would accept such text, so the status readers (LO, system and reference status) fail where they should report "Unknown ... status value: N". I want readStatusCode to return both an optional int64 and the number as the host prints it. When the value is past 64 bits, the optional is empty. Callers then treat an empty number as naming no enum member and put `shown` into their messages. I could widen to a bignum type, but the only use of such a value is to refuse it or place it in a band, so text is enough.

The fallback has to read the literal the way int() does. That means trimming blanks, accepting one sign, allowing single underscores only between digits, dropping leading zeros, and turning "-0" into "0". It should apply only to text replies, and any other error is rethrown. estimateEIRP should use this too, clamping to int64 min or max by sign. The fuzz test should check that `number` matches parseInt and that `shown` is either repr or a long string of digits.